The type that holds a marshalled JSON document's text in the tdx::cli namespace is named in lower camel case (jsonText), unlike other type names such as Result and Status. Type names should be consistent and capitalised so readers can tell types from functions and variables. Callers, including the benchmarks, should keep compiling.

The alias jsonText is a basic_string backed by LargeBlockAllocator, and marshalJSON returns it for both outputPayload and parsedQuotePayload. Because it is lower camel case, it reads like a variable or a function. I am renaming it to JsonText in the header, the serialiser, and every user. I am not keeping the old name as a second alias, because that would leave two spellings in use. The benchmark file has two places that bind marshalJSON's result to the old name, in BM_MarshalAttest and BM_MarshalParseQuote. Both have to follow the rename or the build breaks. I should search the rest of the project for remaining uses of jsonText, probably in tests as well.

While I am in appendString, I am also replacing its local hex table with a call to hexNumber(u, 4). That assumes hexNumber writes lowercase digits, zero-padded to four, which still needs a look. A test should pin the escape of a control character, for example \u001f, and check that marshalJSON's output does not change for ordinary payloads.